The attribute tests that say whether a node is a directory, a link (junction or symbolic link) or a plain directory are private helpers in one file. Other code needs the same tests. They should live once, next to the attribute constants, so every caller classifies nodes the same way.

This file has its own helpers in an anonymous namespace. is_directory_attribute tests kAttributeDirectory, is_link_attribute tests kAttributeReparsePoint, and is_plain_directory is a directory that is no link. plain_directory uses the first two: after describe, it accepts a directory, and accepts a link only when link_allowed is set. Any other code that needs "is this a plain directory, the only kind a walk enters" has to repeat these bit tests, and the copies can drift apart. I move them into the header that defines kAttributeDirectory and kAttributeReparsePoint. There they become constexpr is_link, is_directory and is_plain_directory, with a comment saying what each kind means.

Keeping local copies and adding wrappers would leave two definitions in place, so I delete the local ones and switch plain_directory to the shared names. Its logic stays the same. is_plain_directory was also defined here, so any other caller of it in this file should now pick up the header version. I still need to check that nothing else in the project declares these names and clashes. A constexpr test could pin down the plain cases: a bare directory is plain, directory plus reparse point is not, and a reparse point without the directory bit is a link but not a directory.